The deterministic synthetic graph used by the project-store save/load benchmark is buried inside that benchmark's source file. Any other benchmark that needs a realistic graph (typed nodes with colours, positions, validity, optional geo coordinates and attributes, plus about twice as many edges) would have to copy it, and the copies would drift apart. I want one shared generator that every benchmark can use, producing exactly the same graph as today, so results stay comparable with earlier store measurements and across benchmarks.

Right now the store benchmark defines `threeAttributes` and `syntheticGraph` in its anonymous namespace. `syntheticGraph(nodeCount)` seeds a `QRandomGenerator` with 42 and builds `nodeCount` nodes. Their types cycle through IP, FQDN, AS, CIDR and MALWARE. Shapes cycle through six values, colours are random, and sizes step by half. Validity starts one minute apart, and every odd node gets an end date. Even nodes get random latitude and longitude. Then it adds `2 * nodeCount` edges between random node ids, with four cycling directions, an occasional fixed colour, and `attrMap` filled from the three attributes. Because it sits in an anonymous namespace it is private to this file. That is why nothing else can reuse it.

I want other benchmarks to build on the same graph. Lookups over the graph are a likely candidate, now that code like the AS neighbour parsing works against `graphindex` and `lookupKey`. Copying the function would make it easy for one copy's seed, counts or field choices to change quietly, and measurements would stop being comparable. So I'll move both functions into a shared benchmark helper with a header. This file will include that header next to `benchregistry.h`. Here the graph is only consumed, so `model/recordids.h` and `<QRandomGenerator>` become dead includes and go away; the helper needs them instead. `model/graph.h` stays, because this file still works with `Graph` directly.

The move has to keep the generator's behaviour exactly: the seed, the order of `rng` calls (colour, then position, then geo, then the edge endpoints), and the `i % n` patterns. Any reordering would shift every later random value and change the graph. Record ids still come from `newRecordId()`, so ids are not reproducible between runs, but that is already true today. Leaving the anonymous namespace means the functions get external linkage. I need to give them names that won't collide with other benchmark helpers. If they live in the header they must be `inline` to avoid ODR trouble. I'd rather keep the definitions in a source file and just declare them in the header. The new source file also has to be added to the benchmark target's build list. I still need to check where that list lives.

To verify, the store benchmark must build and register as before, and the `BareWriter` baseline must keep comparing against an identical graph. A small check is worth adding: for a given `nodeCount`, the node count, edge count and three attributes per record should come out the same, and two calls should agree on every field that doesn't depend on the ids.